Several places re-derive the same facts from the session by hand. They clamp ownedItemCount against kOwnedItemCapacity to walk the owned items, and they subtract clockOffset from local time to get server time. Each copy can drift from the others. Give these one shared definition so that every caller agrees on what "owned items" and "server now" mean.

Right now SuperRoomRights::of clamps session.ownedItemCount to the range 0 to SessionState::kOwnedItemCapacity itself. It then builds a span over session.ownedItems and hands that to QueryItem along with kSuperRoomItem. LobbyGreeting::itemTimes repeats the same clamp and indexes the array. LobbyDialogs::rights and itemTimes each subtract clockOffset from local time. LoginHandlers::onSiteConfig works out the offset inline, and it has the rule that a zero calendar time falls back to the local clock. The knowledge is spread around, so any fix to the clamp or the offset has to be repeated in every copy.

I'll put an ownedItems(session) accessor, serverNow(session, now) and syncServerClock in an OwnedItems header. All of these call sites then use it. Here the call becomes QueryItem(ownedItems(session), ...). The accessor has to keep the clamp exactly, so that a negative or oversized count still yields an empty or capacity-bounded span. Tests should pin that clamping, the zero-server-time fallback, and that serverNow equals now minus clockOffset.